The command-line regeneration of a post file runs the page's preview headlessly. Today it either suppresses the preview by forcing the active page to none, or it writes the draw list file into the home folder. The command should run the real preview and leave nothing behind in the shop's folder.

Today DrawList::Restart always opens its file at joinPath(homeDir, kDrawListFileName), so any caller that draws also writes fdraw.tmp into the home folder. The CLI works around this by setting activePage to PageId::None, which means the preview never draws. That hides the problem instead of fixing it, and the headless path then differs from the real one. I will give DrawList a folder_ string and a setFolder setter. An empty folder keeps the homeDir behaviour, so every other caller stays as it is. Because Restart computes the path, the new folder only takes effect at the next Restart. I need to say so in the comment.

The CLI side creates a unique temporary directory, trying up to 100 names. If that fails it reports the error and returns 1. It points the draw list at that directory, then in its destructor resets the draw list, clears the folder and removes the directory. Tests should pin down three things. An empty folder still writes to homeDir. A set folder redirects the file after Restart. After the command finishes, no fdraw.tmp remains in either place.